Layer numbers outside 1..16 are handled inconsistently by the joint-layers object. MasterX and MasterY quietly return 0 for a bad layer, and SetMasterX/SetMasterY only assert on a bad Index, so release builds let it through. A bad layer number should instead raise the chart's EPLXRChartError, so that mistakes show up and don't silently read or write the wrong data.

Right now MasterX and MasterY use a local validLayer helper and return 0 for anything outside 1..16. setMaster only asserts that Index is valid, though it does throw EPLXRChartError when Master is out of range. So a bad Index in a release build reaches the table unchecked, and a bad query gives back 0, which looks like an ordinary answer. I'd rather use the chart's shared CheckLayer/ValidLayer than keep a private helper in each file, because then every layer call fails the same way and with the same message. The header comment has to say that out-of-range layers now raise, and that Index is checked as well as Master.

The chart header, the range code and GetZoomStackEntry need the same treatment. Calls that have their own rule stay as they are: R2M/M2R clamp, and SetRange accepts 0 to mean all layers. The test should walk through every call that takes a layer, pass 0, 17 and extreme values, and check both the error text and that nothing changed.